The main window handles only the core download flow. Several things that users of the full client expect do not work yet: logging in to an account and seeing account details, looking up the public address when the network changes, taking requests that the browser add-on leaves in the shared mailbox, showing P2P uploads, and offering updates. Settings changes are handled inline in the main message switch. The window should gain these features without disturbing the existing task handling. It also must not turn a copied link into a task while a browser request is being processed.

Right now the constructor runs BuildLayout, LoadColumnWidths and BuildTray, and then starts a one-second refresh timer. The destructor stops the refresh and message timers and then the shutdown countdown. HandleMessage is a single switch over the task and system messages. Its WM_SETTINGS_CHANGED case only re-applies the clipboard watch and resets the tray tooltip. ClipboardChanged turns new clipboard text that TakeClipboardText accepts into a task.

I want all the new account, address, mailbox, P2P and update behaviour kept out of this file. It goes in a companion file, with a few hooks here. A build step runs after the tray exists. A stop step runs in the destructor next to the other teardown, before the shutdown countdown stops and the settings are saved. HandleMessage first lets the world code try to claim the message, and returns if it does. This means WM_SETTINGS_CHANGED moves over there so it can apply all window settings, not only the clipboard watch and tooltip. That case leaves this switch, and the new handler must still set the watch and the tooltip, or settings changes will silently lose them. Each refresh tick also refreshes the P2P upload list, whatever page is showing.

When the add-on sends a batch of links through the mailbox, it probably also touches the clipboard. So ClipboardChanged does nothing while mailboxBusy_ is set, which avoids a duplicate task. Tests should pin down a few things. A clipboard change during mailbox handling creates no task. A settings-changed message still updates the clipboard watch. Messages the world code does not claim still reach the normal switch. Teardown with no mailbox configured does not crash.